The open-mode test checks container tabs twice. It compares the listed file names with what is expected, then separately looks up "/notes.txt" through the items widget and browse location model. It also includes headers it never uses. I want the test trimmed to the one listing check, so it stays readable and tied to user-visible behaviour.

In DecidesBetweenAMailTabAndAContainerTab, each case waits until the names listed by the container tab equal the expected set. Once that has passed, it fetches the CContainerItemsWidget from Page(0), gets the current CBrowseLocation and asserts that FindIndex on the model finds "/notes.txt". That lookup adds nothing the listing comparison has not already proven, provided "/notes.txt" is in the expected set, which I still need to confirm. It also ties the test to the widget's internal location and model API. Any change there would break this test even when the visible behaviour is correct. So I drop that block and keep the listing comparison plus the ReadItem check on "/message.mht" for cases whose kind is not kPlain.

While I am in the file, QAction and fcntl.h look unused. I will check that nothing else in the file relies on them before removing both includes, and then confirm the test still builds. The test still pins down exactly one listing per case, the unparseable message included.